A field edit that fails is reported more than once. With a bad time interval, pressing Return shows the error box, and then leaving the field with the text unchanged shows the same box again. A frame field with a failing text, such as the X step, shows its box again on every further Return. One mistake should produce one box. Committing the same unchanged text again, by Return or by leaving the field, should show nothing. A different bad text should still be reported, and so should the same bad text once a good text has been entered in between.

Today `FieldEditing::Watch` connects each field's focus-out to its commit callback, guarded only by the window being active. It clears `typing_` and `lastTyped_` and then calls `commit()` unconditionally. For the time interval, Return runs the check and shows "'' is not a valid floating point value.". Focus stays in the field, so the next Tab or click elsewhere runs the same check on the same text and shows the box again. The frame fields work the same way, one tick later: a failing text gets the frame's box at the timer tick, and each repeated Return is treated as a new commit. The current test `EnterOnAFailingTextShowsItsBoxEachTime` even requires that second box. It has to be replaced.

The cause is that nothing records that a text has already been reported. I want a per-field "told" state, stored as a dynamic property next to the existing `tessaranMarked` one. It is set through a static `FieldEditing::Told(QLineEdit&)` when a box has been shown for the field's current text, and cleared in the existing `textChanged` handler. Focus-out then commits only if the field is not told. The Return path also needs to skip the rule for a told field. I still have to check where Return reaches the commit, and call `Told` wherever the box is shown: in `TForm1` for the time interval check and for the frame's box at the tick. I'll also update the comments in the header and above `WatchFields`.

I could key the suppression on the message instead. That is wrong, because the same message can belong to a different text, and a new bad text must still get its box. I could also remember the last reported text and compare it with the current one. But then "x", then a good "3", then "x" again would be silenced unless something also reset it on the good commit. Clearing a flag on any text change handles both cases. It also means that editing and then restoring the same text counts as a new attempt, which I think is right: the user touched it.

Edge cases. Clearing the field and pressing Backspace on an already empty field leaves the text unchanged, so the flag must come from the box, not from typing. Moving focus to another widget and then back into the field must not reset the flag; only a change of text does. The frame field reports at the tick, so the flag has to be set when that box is actually shown. The page-switching behaviour when the box returns focus to the field (`TabSheet2`) must stay as it is.

The tests should pin this down. For `XStep`: type "-", press Return and tick twice, giving one box with focus still in the field. Press Return again, tick, press Tab, tick: still one box. Then "--" with Return gives a second box reading "'--' is not a valid integer value." on `TabSheet2`. For the time interval: the empty text gives one box, and leaving via `Button1` or via Tab adds none. "x" adds one. "3" sets `TimeStep` to 3. After that, "x" committed with Tab adds a third.